When a JPEG file's data ends before the picture does, the error it raises doesn't fit with the file's other picture errors. It is a long, translated sentence, while every other error here is a short, untranslated message that names the file. Make the truncation error a short message in the same style, so reports read consistently and are easy to match.

Today `read` checks the bytes against the requested `Kind`. For an invalid bitmap, invalid JPEG data, or `Kind::Other`, it throws an `Exception` built with `QStringLiteral` and the file name. The one exception is the completeness check through `JpegCheck::isComplete`. It goes through `QCoreApplication::translate` with a two-sentence message, and that call is the only reason `QCoreApplication` is included. I could instead translate every message, but that is a wider decision the other errors have not made. I'd rather bring the odd one into line: "is truncated: the JPEG data has no end", with the file name as the argument. Then I drop the include, after checking that nothing else in the file still needs it.

I also want to wrap the completeness call in a small local helper, with a note that completeness is judged by decoding in `JpegCheck`. That keeps the condition in `read` readable. The order stays the same: `tryJpeg` runs first, so data that is not JPEG at all still gets the "not valid JPEG data" message, not the truncation one. The old translated string probably sits in a translation catalogue and should be cleaned up there. A test should feed a cut-off JPEG and expect the new message with the file name. It should also check that a whole JPEG is returned unchanged and that garbage still fails the earlier validity check.